Sampling plant types with spacing gets slow on large maps, where one type can hold millions of candidates. Shedding candidates above the limit, preparing the first ordered slice, and filling these big arrays all cost more than they should. Placement also has to wait for a large first slice to be ordered before it can begin. I want the same plants chosen as today, with less time spent on shedding and slicing and with the first placements starting sooner. Nothing visible to users should change except the speed.

Today `shrink_spaced` ends with `std::erase_if` over `type.kept`, keeping a candidate only if it is below `type.limit` under the key-then-index order. Keys are pseudo-random, so whether each candidate survives is a coin flip as far as the branch predictor can tell. With millions of candidates, most of that pass goes to mispredicted branches. I'll move the shedding into a static helper, `drop_from_limit`, that compacts in place with no branch. It writes every candidate to `data[kept]` and advances `kept` by a 0/1 value computed from `key < limit.key`, or equal keys with `index < limit.index`. Then it resizes. That is exactly the strict `c < limit` test, and it keeps the survivors in their old order, just as `erase_if` does. The erase in `merge` uses a different test (`mine.limit < c`) and runs once per merge, so I leave it alone.

The held vector is filled and grown a lot, so I'll give `kept` a huge-page allocator through a `Held` alias in the class. That way filling it faults once per 2 MiB rather than once per 4 KiB. The allocator that exists under the name `ScatteredAllocator` becomes `HugePageAllocator`, because it is no longer only for scattered reads. Each place that swaps in an empty `std::vector<Candidate>` to free memory has to become `Held()`: in `merge`, `forget_held` and `finish`. The reference in `finish` changes too, since the types no longer match.

In `order_more`, the first slice scans all of `kept` to find the smallest and largest key. That is a full extra pass just to start. The keys are already known to lie above the floor, when `floored`, and not above `limit.key`. So I can take `slice_low` as `floor.key`, or 0 when there is no floor, and `slice_high` as `limit.key`. The slice size is the largest of 4096, a quarter of `sliced`, and `4 * missing / rate`. On the first slice I'll cap it at 65536, so a small first batch gets ordered and placing starts soon. Later slices still grow with `sliced`.

Those bounds are only the allowed range, not the actual extremes. The old argument that the lowest remaining key is at most the bound, so a slice is never empty, no longer holds. A bound estimated from the loose range might catch no keys. So the partition goes in a loop. Compute `bound` from the range, move the keys at or below it to the front, and advance `slice_low` past `bound` when `bound < slice_high`. Stop if anything moved; otherwise double `slice` and try again. The loop ends because `part` eventually reaches `range`, which makes `bound` equal to `slice_high`. No held key is above that, and `rest` is positive in this branch, so that last pass is non-empty. Moving `slice_low` forward after an empty pass is fine, since no key lies in the skipped stretch.

A few edge cases need care. Keys equal to `floor.key` can remain, held with a larger index, and `slice_low = floor.key` still covers them. `limit.key` can equal `UINT64_MAX` only if nothing was shed. In that case `range` is large but still correct, and the doubling handles a sparse start.

Tests should check three things. First, `drop_from_limit` keeps exactly the candidates strictly below the limit, including ties on key broken by index, and keeps them in order. Second, spaced sampling gives the same plants as before, both with and without a floor. Third, a case where all held keys sit near the top of the range still makes progress through the doubling and returns a non-empty slice.